After verifying an exported file, the status line reads "Ficheiro verificado: 1 erro, 0 avisos" and always names a warning count, even when it is zero. That is noise for the user. The summary should say only what was found, e.g. "Ficheiro verificado: 1 erro".

Right now the verification summary always has two counts, errors and warnings. In the test case with no VAT rate, the schema rejects the empty TaxTable and the output ends in ", 0 avisos". That trailing zero adds nothing. The same string appears in two places: the exporter's stderr, which the VarnelExport test searches, and the observer status, which the ExportRunFrame test compares exactly. So I need to change the formatting in one shared place, probably wherever the summary sentence is built, so that the two outputs can't drift apart. I shouldn't patch each caller separately.

The edge cases are what I have to think through. The zero-warning case should drop its part and leave "1 erro" with no dangling comma. I still need to decide what a run with warnings but no errors looks like, and what happens when both counts are zero. The singular and plural forms (erro/erros, aviso/avisos) also need a check. The tests should pin the exact "Ficheiro verificado: 1 erro" text in both stderr and the observer status. Exit code 3 and the "ERRO Ficheiro: " report line should stay as they are.